The serial library and its tests are formatted inconsistently. Function definitions put the opening brace on its own line, while control blocks and classes keep it on the same line. Some short functions and loops are packed onto one line, and others are not. Long expressions wrap in ad hoc ways. This makes reviews noisy, because hand reformatting mixes with real edits. I want every source file in the lib/ and test code brought to one uniform style, with attached braces throughout and predictable wrapping. The behaviour of the code must not change at all.

Today the function definitions in this file follow an Allman-like rule: each signature ends and the opening brace sits alone on the next line. This applies to the PtyPair constructor and destructor, Write, Read, CountEntries, ThreadCount and Pattern. Inside those same bodies, while loops, if blocks and lambdas attach their braces. OpenDescriptorCount squeezes a whole body onto one line, and Pattern does the same with its for loop. The duration_cast in Read wraps mid-expression and aligns the continuation under deadline, far to the right. Other files in the change show the same mix: FakeSerialBackend, TWriteThread, CommUnderTest and the TrafficPeer class, whose public and private labels sit flush at column zero.

The real need is consistency, not a bug. Reformatting one file at a time by hand would only move the inconsistency around. So I am applying a single set of rules to every file at once. Under those rules, braces attach to function signatures. Short function bodies are not collapsed onto one line. A loop's single-statement body goes on its own line. Access specifiers are indented two spaces inside the class. When a call's arguments overflow, the break comes right after the opening parenthesis, with one continuation indent. That is why the duration_cast argument moves to its own line. These rules are probably best captured in the project's formatter configuration so future edits stay aligned, but the reformat itself should be purely mechanical.

I have to be careful that nothing semantic shifts. The comments in ThreadCount and Pattern stay as they are. So does the primed lambda and every expression. TrafficPeer::Run has an odd construct: an if whose body is a declaration carrying the [[maybe_unused]] attribute. The formatter splits the attribute from the declaration across two lines. The parse is the same, because the attribute still applies to the declaration that forms the if body. TWriteThread's constructor ends with an empty body, which becomes an inline pair of braces. That is harmless.

Because the reformat is repository-wide, every file touched in lib/ and the tests changes together. That includes the fake backend, the write thread, the stress tests and the CommUnderTest harness. There may be more files I haven't checked yet that need the same pass so nothing is left in the old style. I won't hand-tune individual lines after the formatter runs. Any exception would just be undone on the next run.

No new test is warranted. What needs pinning down is that behaviour is unchanged. The whole suite should build cleanly and pass as before, including the PtyPair-based stress tests, the fake-backend tests and the Pattern ordering checks. A formatter check in dry-run mode should also report no remaining differences across the tree.